The computer player's turn is slower than it should be. For every hand card it weighs, the buying and laying routines price the card through the full cost rule, one card at a time. They also walk the whole display even when it holds no card of the wanted colour, upgrade kind or card number. The per-turn record already knows the table counts and what the display contains. I want these routines to stop doing work whose answer is already known. The player must choose exactly the same moves as today, only faster.

Every routine that lays from the hand prices each candidate with KostenKarte(k.g, k.sp, HandRef(k, h), 1). This covers LegeGuenstigsteGrueneHandkarte, LegeHandkarteInx, LegeTeuersteHandkarte, LegeTeuersteBlaueHandkarte, the red-upgrade layers and the blue-upgrade path. It is the general rule and works from the session, not from the record. The record in k.a already holds Tisch, the table count per card number. So for an ordinary card, the price should follow from KartenPreis applied to the card, the player's Sondereigenschaften and k.a.Tisch[t->Inx], with the same final argument 1.

I plan to put that shortcut in a small helper. It only takes the short path when the display builder's guard for a "normal" card holds (the reference colour is in 1..4 and the card's own colour is in 1..3) and the index is in 0..49. Anything else falls back to KostenKarte, so unusual cards keep going through the full rule and its fault handling. The risk is that KartenPreis with the record's counts does not give the same result as KostenKarte for these cards. I still need to check that KostenKarte does nothing more for such cards, for example account for a card it replaces. If it does, the shortcut would change prices and moves.

The second cost is scanning the display for nothing. KaufeGuenstigsteKarte, GruenesUpgrade and KaufeRotesUpgrade each loop over all display slots testing colour and upgrade flag. I would add a small bitmask to tAuswKarten, filled in AuslageTeil: one bit per colour and upgrade flag, at bit 2·(Farbe&3)+(Erweiterung&1). The routines can then return false at once when the wanted bit is clear.

The check has to be conservative. A missing bit may only mean the loop would have found nothing. So for colours outside 1..3 the check answers true and the old loop runs. If an odd display colour wraps through the &3 mask, it can only set extra bits, which causes a needless scan, never a wrong skip. I want to do the same with card numbers. KaufeKarteInx only bounds-checks inx before following AuslageLetzte. Testing the bit in AuslageNummern instead also covers the empty case, because bit 0 is cleared there and bits outside 1..49 are refused. In KaufeBlauesUpgradeMitZiel I would skip a kind j whose number is absent from HandNummern or AuslageNummern, depending on ausHand. That kind can probably only end in a buy or lay when a card of that number is present. I still need to look at the else branch and confirm that nothing there acts without finding such a card.

I could have cached prices per hand slot or kept per-colour lists of display slots. But bit tests on data the record already builds change much less code. They also fail open whenever the data is odd.

A test should price every hand card in many positions both ways and require the helper and KostenKarte to agree whenever the guard holds. It should build displays that lack a colour, an upgrade kind or a card number, and confirm that each routine returns false without buying. Most importantly, it should replay a set of games and assert that the computer player's moves are identical before and after.